Several editor dialogs and the multipole editor presenter each keep their own private copy of a small helper that capitalises the first letter of an element kind or multipole order name for display. The copies can drift apart and show labels that don't match. One shared definition should produce consistent captions everywhere. Combo boxes and tab captions must look the same as they do today.

The element editor dialog has an anonymous-namespace `Capital(const char*)` that converts the Latin-1 name to a QString and uppercases the first character. It uses it for the kind combo and the order combo. The layout tool dialog and the multipole editor dialog carry identical copies. The presenter has a std::string variant that only uppercases ASCII a–z. That is four definitions of one idea. I'll drop the local copy here and call a shared `CapitalName` for both `KindName` and `OrderName` results. The presenter will use a std::string-returning `FirstUpper`. Both shared helpers still need to be declared somewhere this file includes, presumably next to `KindName`/`OrderName`, and I need to check that. The anonymous namespace in this file ends up empty. That's harmless.

Edge cases: an empty name must stay empty, and names already capitalised must not change. A test should check the combo item texts for kinds and for orders 0–6 against the old output. It should also check that an empty input returns an empty string.